The adapter, device, remote characteristic and agent sources each keep their own copies of the BlueZ and D-Bus service and interface name strings, such as "org.bluez" and "org.bluez.Device1". These copies can drift apart or be mistyped. The names should be defined once and shared by all of them.

Right now the adapter file declares BLUEZ_DBUS, INTERFACE_ADAPTER, INTERFACE_DEVICE, INTERFACE_PROPERTIES, INTERFACE_OBJECT_MANAGER, INTERFACE_ADVERTISING_MANAGER and INTERFACE_GATT_MANAGER in its anonymous namespace. The device, characteristic and agent files repeat overlapping subsets, so "org.bluez" alone appears in all four. I'll move these into one shared header with its own namespace and drop the per-file copies. Each file then includes that header and pulls the namespace in with a using-directive, so call sites keep the same bare names and need no edits. Names that are not BlueZ or D-Bus names, like TAG, AGENT_MANAGER_PATH and the state-name tables, stay local.

The header has to define every name any of the four files uses, including INTERFACE_SERVICE, INTERFACE_DESCRIPTOR and INTERFACE_AGENT_MANAGER. Each string must match its old value exactly. The shared constants need internal linkage or inline definitions so that including the header in several translation units does not cause duplicate-symbol link errors. I should also check that nothing else in these files still declares one of these names, since that could clash with the using-directive. A build of all four files covers most of this, and a simple check comparing each constant to its literal would pin down the values.